When the show reaches its end, the clock pauses there. If the timeline is then saved again and becomes longer, the show stays paused at the old end. The user has to resume it by hand. It should play on into the new material, unless the user has paused, resumed or seeked since it stopped.

Today Advance pauses the clock and seeks it to length once the show time runs past the end. Nothing records why the clock is paused. SetShow recomputes length and the sorted part starts, but it cannot tell an end-of-show pause from a pause the user chose. So a longer show stays frozen. I can't just resume whenever lastTime < length in SetShow, because that would override a user pause. Instead I'll add a pausedAtEnd member to the class. Advance sets it only when it is the one pausing the clock. SetShow checks it, and if lastTime < length it clears the flag and calls clock.Resume().

Any user action must drop the flag. SeekTo clears it, and so does TogglePause, whichever way it toggles. Clearing it on a resume stops a later SetShow from acting on a stale flag. Other input paths that seek or pause, like part jumps or loops, still need a look. If the show gets shorter or stays the same length, the flag stays set and nothing resumes. The header comment should describe this behaviour. A test should pin down four things: after reaching the end, lengthening the show resumes play. A user pause at the end, or a seek, followed by lengthening stays paused. And a shorter or equal length stays paused at the end.